The interaction statistics window shows live vote and keyword counts and a song queue, but there is no way to take the results out of it. A streamer wants two buttons: one that copies a short one-line result (like "1：57票  2：43票") to the clipboard for pasting into chat, and one that saves the count and the queue as a CSV file for records or spreadsheets.

The form today gives the tally and the song queue only as views on screen, so getting numbers out means retyping them. I'll declare two public helpers on QInterationForm. One writes the count and the queue as CSV to a path and reports a reason on failure. The other returns the short result string. Each gets a slot, wired to buttons looked up by name in findWidgets, next to the existing queue buttons. I'll keep the actual CSV and short-text formatting in a separate interaction_export unit so the form only handles I/O and UI, and the formatting can be tested on its own. For writing I'll use QSaveFile, so a failed write leaves any existing file untouched rather than half-written. The export slot suggests a timestamped file name under Documents, falling back to the home folder, before it opens the save dialog.

The copy slot shows a tooltip, with a distinct message when there is no result yet. The layout XML also needs the btnCopy and btnExport buttons, which I still need to add. A test should click copy and compare the clipboard text, export and check the BOM, header and CRLF rows, and check that a path in a missing folder returns false with a non-empty error.